Saving the high score replaces the score file in ways the player never asked for. If the file is a symbolic link, the link is swapped for a plain file. If it has other hard links, they stop seeing new scores. Its owner, group and mode are reset. If the folder is read-only but the file is writable, the save fails. A leftover entry under the fixed temporary name is written through and then deleted. Loading can hang on a FIFO. The save should keep the old-or-new guarantee, respect what the player set up, and never do worse than a plain write.

Right now `SaveHiScore` opens the fixed name `Hoplinder.dat.tmp` with `fopen(..., "wb")`. It writes the 8-byte record, flushes, calls fsync, closes, and renames the temporary file onto `Hoplinder.dat`. On a failure after the open, it calls `std::remove` on the temporary name and reports one errno. `LoadHiScore` calls `fopen` on `Hoplinder.dat` and uses `fread` on whatever it gets. The rename gives atomicity. It also treats the directory entry as the only thing that matters, which is where the trouble comes from.

A rename replaces the name, not the file behind it. A symlink at `Hoplinder.dat` becomes a regular file, and the link's target is left stale. A file with several hard links is split off from its other names. The new file has the default owner and a mode from the umask, not what the player chose. A folder that refuses new entries makes the save fail even when the file itself is writable. The fixed temp name is its own hazard. `fopen` follows whatever sits there, including a link, and the cleanup then deletes an entry the save did not create. On the load side, `fopen` on a FIFO blocks.

I don't want to drop the rename and always write in place, because that gives up the old-or-new guarantee in the common case. So the rename stays the default, with a fallback to an in-place write that matches what a plain open for writing would do. First I resolve the link chain myself with `lstat`/`readlink`, capped at 40 links, and resolve a relative target against the link's own folder. The record then goes beside the real file, and the link survives. A chain that ends at a missing entry means the file gets created at that target. Anything that exists but is not a regular file is reported as "it is not a regular file" and left alone.

Next I open the existing file `O_WRONLY|O_NOFOLLOW|O_NONBLOCK` before doing anything else. If a plain write couldn't open it, the save reports that and touches nothing. The open also gives me a descriptor to fall back on. A file with `st_nlink > 1` goes straight to the in-place write. The fresh file is created with `O_EXCL|O_NOFOLLOW` under `TARGET.tmp`, `TARGET.tmp1` and so on, up to 100 names, so an existing entry is never reused. It starts at 0600 when replacing a file and then takes the old owner, group and mode through `fchown`/`fchmod`. It starts at 0666 when there is no old file, so the umask applies as it would for a plain create. If the owner can't be carried over, or creation fails with EACCES, EPERM or EROFS while an old file exists, I write in place. That means writing the new bytes first, then truncating to 8 bytes, then calling fsync. With no old file, a folder refusal is simply a failure. The fresh file is unlinked on every path where it wasn't renamed. Errors are reported once, with the errno from the step that failed.

For loading, I `stat` first and only open regular files. The open uses `O_NONBLOCK`, and I check again with `fstat` in case a FIFO was swapped in between. I read with a loop that retries on EINTR, so a short file still leaves zeros and the check value decides. Because the fresh file's name is now built beside the resolved target, the old `TempFileName` constant goes away and a `RecordSize` constant replaces the bare 8s.

Tests need to cover the whole folder afterwards, not just the score. The folder set-ups should include:
- a link, a chain and a dangling link
- relative targets in subfolders
- a file with other hard links
- unusual modes, and a file owned by someone else
- a read-only folder
- leftover `.tmp` entries that are links or files
- FIFOs and folders at the record's name

Modes don't stop root, so the routine should run in a child process as the player, dropping to `nobody` when running as root. The child should report through its exit status and be killed at a deadline, so that a blocking open shows up as a failure instead of a hang.